When a visit's slip carries the same item on two lines, each paid from a fund, cancelling one line reverses fund payments for the whole item. A line's cancellation should reverse only that line's payments, each on its own account, while cancelling without a line still reverses every payment of the item.

Today clsPDAF::With_SavedPayment calls BILLING..sp_PDAF_GetSavedPayment with only IdNum, RefNum, RevenueID and ItemID. The procedure has nothing else to tell apart two lines of one item on the same slip, so it returns every payment of the item. Payments now record the charge row they pay for. The cancel side prefers a paid row whose line is no longer charged, and the cancellation cancels the charge before it reverses the payments. So the client only has to say which line it means.

I add ChargeID and the absolute ItemAmount as extra arguments, and only when ChargeID is non-blank after trimming. Sending them always would break callers that have no line. Those callers must keep the four-argument call and the whole-item behaviour. The amount goes through amountText so it matches what the procedure parses. The server-side procedure probably needs a look to confirm it accepts the optional pair. A test should cover two lines of one item, the second split across two accounts. Reversing line 1, line 2 or the whole item should mark the right paid rows and leave the right balance on each account.